When one client closes the simulated port and another opens it and writes right away, the newcomer's request can be answered wrongly or not at all. The departure of the previous client may be noticed only after the new client's bytes have already gone to the emulator, so dropping the old client's undelivered answers also drops the new one's. Each client should get exactly the answers to what it sent: the old client's leftovers are discarded, and the new client's replies are kept and delivered.

Right now the poll loop calls suivreClients first, then lireMaitre, which passes each chunk straight to emu.recoit as it reads it. If anything was read while clientPresent is false, it calls suivreClients again. That second look comes too late. The emulator has already taken the new client's request, and possibly queued its replies, when the previous client's departure is handled. Dropping the lost answers at that point probably sweeps away the fresh ones as well. The order is the problem: bytes reach the emulator before the presence state describes who sent them.

I'll make lireMaitre only collect what it reads, as a list of chunks each stamped with the ms() time it was read. The loop then reads first, calls suivreClients once, and only after that feeds the chunks to emu.recoit with their original timestamps. Anyone who wrote had opened the port before that look, and a client that left earlier is seen as gone, so its answers are dropped before the new bytes arrive. Keeping the timestamps matters because the emulator is told when each chunk was read, not when it is handed over. A second look after reading can't help, because the data has already been consumed by then.

The debitReel throttling stays in the read loop: ligneLibre still advances by n times d per chunk, and the permis < 1 early return is kept. A read returning zero or less, such as EIO with no client, still ends the loop, and whatever was collected is still passed on. A test should close one client with a request still pending, open a second, and write at once. The second must get its own answer, and none of the first client's leftovers.